The main window keeps every widget as a loose member of its own: the editor, the result pane, the output line, the side panels and all the toolbars sit side by side with its state and methods. The menus are already grouped by where they sit, so code and tests write Form->Menu.Options.mEquation, but widgets are reached as bare names like Form->reExpression or Form->tbRegister. Group the widgets the same way, by the part of the window they belong to, so every caller, the window tests included, finds a widget through its place. Behaviour must not change.

Today TMainForm exposes its widgets as flat members. Recalculate clears OutputEdit and reResult and reads its input from reExpression->Paragraphs(). The tests reach the same names directly: the window tests drive reExpression through textCursor, setFocus and QTest::keyClick, clear or fill OutputEdit, and select inside reResult. The menus, by contrast, already live under one grouped member, Menu.Edit and Menu.Options. So the form has two styles, and as it grows the flat list hides which widget belongs to which part of the window.

I will split the widgets into two groups named after the window's layout. Bands holds the horizontal strips: the output line OutputEdit and the toolbars tbNumber, tbFunction and tbRegister. Panes holds the content areas: the editor reExpression, the result pane reResult, the LeftPanel with its Splitter3, and the SpeedBar. I could have put every widget into one group, but that would just move the flat list one level down. I could also have added getters, but the form already reaches menu items through plain nested members, and matching that style is simpler than adding a second one.

The rename only changes how members are reached, not what they are. So each site just gets its group prefix: Form->reExpression becomes Form->Panes.reExpression, and Form->OutputEdit becomes Form->Bands.OutputEdit. This holds in the case table fixture, the font test, undo/cut/paste, the copy tests, the enter-only test and the shortcut tests. The same goes for Recalculate, the registered-button tests, the settings tests and the tray tests. I also need to check the shared fixture helpers, such as Document, Output, Select, Type and FormatAt's callers. They probably touch these widgets too and must change with the rest. The same goes for any other TMainForm source file that names a widget directly. The compiler will find every site I miss, because the old names stop existing.

One edge case matters. A test checks that findChild<QObject*>("tbRegister") returns the same object as the member. So the Qt object names must stay as they are, even though the C++ path changes. The same applies to lookups by name such as findChild<QAction*>("Copy2") and the Button("FormHideBtn") helper: they depend on object names, not member paths. Focus is another case. The tray test expects focusWidget() to be the editor after the window is shown again. Moving the pointer into a group must not change which widget gets focus, and it shouldn't, because ownership and parenting don't change.

The construction code must create each widget into its group member. It also has to keep the same parents and layout order, because the registered-toolbar tests depend on exact geometry. One test walks from tbRegister up through parentWidget() to flush layout requests. Another checks that buttons wrap inside the bar's rect. If I changed a parent, the sizes would change, so I keep the widget tree exactly as it is.

No new test is needed, since the behaviour is unchanged. The existing suite is what pins it down. It covers caret position and no selection after button clicks, editor formatting of inserted text, clipboard contents from both panes, the output staying "kept" when enter-only is on, persistence of the splitter height and toolbar visibility, and the object-name identity check. All of these must pass through the new paths unchanged.